The capture dialog's preview thread reads the settings (bits per pixel, width, height, camera and the others) while the dialog's controls change them, and the picture window can read the preview bitmap while the loop swaps it. This is a data race. A single frame or snapshot could mix settings, or a paint could see a stale bitmap pointer. Reads and writes of the settings and the bitmap need to be consistent across threads.

The settings on DigDialogState become std::atomic<int32_t>, so every read of one of them is a separate load. Where one value is read twice, two loads can disagree. previewFormat compares bitsPerPixel with 16 and then returns it, so I take it into a local once. snapshot does the same with width, height and bits: it checks them for sanity and then uses them to size the buffer and request the frame. If it read the fields again after the check, the buffer size could no longer match the request, so I take local copies first. The Setting table's member pointer has to become a pointer to an atomic member too.

In pictureWindowProc, the previewBitmap test sits outside previewLock. The loop swaps the bitmap under that lock, so the test and the BitBlt could see different bitmaps. I take the lock before the test. A test should run every transition of the preview mode and check the final picture's mode and width.